Finding a hole in the free-block bitmap is on the allocation hot path, and it does more memory work than it needs to. The block word holding the hole's start is read once to find the start and again to find where the hole ends. A search that climbs the summary levels also walks all the way down to a block number, only to read that block word once more. I want `holeFrom` to return the same start and length as now for any nonzero request, while reading each block word only once per lookup in the common case.

Today `holeFrom` is built from two helpers. `nextFree` reads the block word at `from` and masks it with `bitsFrom(from)`. If that word has no clear bit, it looks through `full_[1]`'s word and the one after it, and beyond those it calls `nextFreeAbove`. It returns a block number, and to get there it reads `blockWords()[found]` to pick the lowest clear bit. `nextInUse` then turns the start back into a word index, reads the same block word again, and scans forward to the first in-use bit, capped at `limit`. So the usual case, where the hole starts in the word being looked at, reads that word twice. The far case reads the found word once inside the search and again in `nextInUse`. `nextFreeAbove` also descends through every level down to a block, so its last step is the block-word read that `nextInUse` repeats.

The fix is to stop the free search one level higher. It should return the index of a block word that has a free block, not a block. I will turn `nextFree` into a word-level search that starts at a given word and returns `blockWordCount_` when nothing is found. `nextFreeAbove` becomes the same kind of search above `full_[1]`: its descent stops at the `full_[1]` bit, which is already the block-word index. `holeFrom` then owns the single load of the block word. It keeps `inUse`, takes `~inUse & bitsFrom(from)` for the start and `inUse & bitsFrom(start)` for the end, and loads further words only when the hole runs past the first one.

I could instead keep both helpers and pass the loaded word from one to the other. That leaves awkward signatures, and the climbing path still ends in a block number that has to be split apart again. Returning a word index is what both callers actually need, and it makes the "nothing found" value uniform: `blockWordCount_` everywhere, not `blocks_` in some places.

There are edge cases to watch. When `from >= blocks_`, the result stays {0, 0}. When the search runs off the end, `nextFreeWord` now checks `word >= blockWordCount_` itself, so `holeFrom` can pass `word + 1` without a guard of its own. The start can never land past the storage's end because the bits past `blocks_` in the last block word are set. The `full_[1]` bits past `blockWordCount_` probably need to be set as well, as the old code already assumed. I should confirm that with the constructor and `refresh`. `limit` becomes `min(start + wanted, blocks_)` in `size_t`, where it was `uint64_t` before; that is fine where `size_t` is 64 bits. I am dropping the early return for `wanted == 0`. With the new flow such a call yields the next free block's position with length zero, where it used to return {0, 0}. I need to check the callers before relying on that, or keep the guard.

Other places have to change with it. The header declarations get replaced, and the out-of-line `nextFreeWordAbove` in the source file has to be rewritten. That function's descent becomes `while (--level > 0)`, so it stops at the level-1 bit. Any other caller of `nextFree`, `nextFreeAbove` or `nextInUse` probably needs a look too, since those functions go away.

A test should compare `holeFrom` with a brute-force scan over many bitmaps and `from`/`wanted` pairs. It should cover holes that start mid-word, start at a word boundary, cross one or more words, are cut short by `wanted`, and run up to `blocks_`. It should use block counts that are not multiples of the word size, and a storage with no free block, which returns {0, 0}. It also needs cases where the next free word is found in `full_[1]`'s same word, in the next word, and only through the higher levels.